The method-number-to-verb mapping (1 POST, 2 HEAD, anything else GET) is written out twice, once in the page fetch code and once in the WinHttp picture fetch code. Keep one shared definition so the two fetch paths cannot drift apart.

PerformHttpFetch and PerformWinHttpFetch each carry a private Verb(int) in an anonymous namespace. The two copies are identical: method 1 gives "POST", 2 gives "HEAD", and anything else falls through to "GET". Nothing ties the copies together, so a future edit to one, such as adding a method, would silently miss the other. The header-related helpers (AgentFromHeaders, PictureHeaderText) already live in a shared header and source that both fetch files use. So the natural home is there, as a declared VerbOfMethod next to them, and not a third copy or an inline helper in some header.

The behaviour has to stay exactly the same, including the default branch for 0, negatives and unknown values. The new declaration gets a comment stating the mapping. Both call sites switch to it, and both local copies go away. A small test should pin 1, 2, 0 and some out-of-range value such as 3 or -1, so that GET stays the fallback.